The atomic-write, flush and delete helpers take file paths as QString and rely on a separate file-name encoding step to get bytes for the system calls. Paths therefore travel through the core as text. Error messages show that text, so a path whose bytes are not valid text can be mangled or ambiguous. These helpers should accept the project's byte-exact path type and report paths in its escaped form, so that names round-trip exactly. Existing callers that hold escaped text should keep working. The thumbnail journal also needs a way to open an existing file for appending.

Today writeFileAtomically, StagedFile::stage, syncFileToDisk and deleteFile all take a QString path, and the local fail helper formats that QString straight into the FileError message. Neighbouring code has already started moving to FilePath. FileAt::ofPath in held_folder now takes a FilePath and fills the FileAt from path.bytes(), and file.path becomes a FilePath as well. The QString overloads here no longer fit FileAt. The `const QString &path = file.path` bindings in stage and syncFileToDisk stop compiling, and so do the fail calls that pass those paths.

I'll change fail to take a FilePath and print path.escapedText(). That matches the fail helper in the thumbnail journal code and the message HeldFolder::sync throws. The path overloads of stage, syncFileToDisk and deleteFile become FilePath overloads. The internal `path` aliases become `const FilePath &`. Once nothing here uses the include of core/file_names.h, I can drop it.

For writeFileAtomically I keep a QString overload, as HeldFolder::open and WriteFolders::find do. It converts with FilePath::fromEscapedText and forwards to a new FilePath overload, which then goes through FileAt::ofPath. Callers that still pass escaped text keep building. I'd rather not keep QString versions of every function, because that would keep text as the working type. The others switch outright, so their remaining callers have to move to FilePath. The tests already call dir.filePath(...) for writeFileAtomically and deleteFile. Other callers of syncFileToDisk and StagedFile::stage still need a look. The header needs matching declarations, including one for the new append helper.

The journal wants to append to its file within a held folder. I'll add openForAppending(const FileAt &). It calls openat on file.folder with file.name, using O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It returns the raw fd, or a negative value on failure, and leaves errno for the caller. With O_NOFOLLOW, a link in the final component is refused rather than followed. It does not create the file, so the caller handles a missing journal.

Tests should pin down a few things. Atomic replace and delete should still work through FilePath. A failed write through a path with a file in the way should still give "Not a directory" in the message. The flush checks should still accept only a regular file or a folder. A name with bytes that are not valid UTF-8 should round-trip exactly and appear escaped in error text. openForAppending should add to the end of an existing file and fail on a symlink or a missing file.